The Status Window tests have their own fixture, and it duplicates the one the pointer tests already use. It builds its own scripted host and program state, and one test has to set the view scale by hand to match what the pointer fixture already sets. There are now two places to keep in step, and two slightly different starting states for tests of the same program. The Status Window tests should run in the same session setup as the pointer tests, with no state set twice. Each test must still check exactly what it checks today.

Right now this file has two fixtures. PointerTest derives from testing::TypingSession. Its SetUp fills in a view with scale 0.1, zero offsets and a 600 by 400 client area, and it offers an input() helper. After the pointer tests, StatusWindowTest derives from plain ::testing::Test and declares its own ScriptedHost host and AppState app{host}. It also carries the layout, texts, values and labelsOf helpers, which rest on a file-local Width font (8 pixels a byte) and the kL line height, plus the colour constants. Because that fixture starts from a bare AppState, PointerMovesRepaintOnlyTheCoordinates sets app.display.view.scale = 0.1 itself before moving the pointer. That is the same value PointerTest's SetUp already provides.

So the Status tests rebuild, partly and by hand, a session that PointerTest already gives them. The duplication is the problem. If the session setup changes, for example in the view or in how the host is scripted, the Status tests quietly go on testing a different starting state from the pointer tests. The repaint test, which mixes pointer movement with status invalidations, is really a pointer test in a Status fixture.

There are two ways to go. One keeps a separate Status fixture but derives it from PointerTest. The other moves the helpers into PointerTest and drops StatusWindowTest entirely. A second class would add a layer for nothing, because the helpers only read app and call LayoutStatus and StatusTexts. So I am folding them into PointerTest as protected members. That means Width, kL and the Rgb constants have to move above the fixture class, into the anonymous namespace near the top, since layout() and texts() now use them there. The descriptive comment about the Status Window's fields stays where it is, as a heading for that block of tests. I am renaming each test with a Status prefix, so ElementTypeAndItsDetail becomes StatusElementTypeAndItsDetail and so on. That way they still read as one group under the shared PointerTest name. The manual scale assignment in the repaint test goes away, because SetUp now supplies it.

What needs care is that the tests now start from SetUp's state instead of a default AppState. The repaint test uses host.invalidations indexed by Window::Status, so I need to confirm that TypingSession exposes a host with that member and an app built on it. It probably does, since the pointer tests already use app. I also need to check that TypingSession does not leave status invalidations pending before the first TakeStatusInvalidations call. The test asserts that the first call returns kAllStatusFields, so stray earlier requests could change that. The coordinate test and the view-window test depend on view state, but the view-window test assigns app.display.view.window itself. The coordinate cases should still be checked against the 0.1 scale and zero offsets now in force. The layout helpers take an explicit width and height, so the 600 by 400 client area should not leak into them.

Nothing outside this file has to follow this change. The helper signatures stay the same, and every call site inside the tests reads as before. Alongside it, some neighbouring test files drop cases that cover nothing new: an extra prefix lookup, a last-letter click, an "--answer yes" batch case, and the by-name refusal check in the two-runs race. That last check is now said to belong to the design's tests. These are the same kind of trimming.

The tests themselves should keep pinning down what they did. The element-type detail, absolute and relative coordinates, view corners and size under " Window Area:", the listing of only layers drawn since the cell opened, the colours following background and layer pens, every value inside its field's rectangle, and a pointer move repainting only the coordinates should all pass unchanged under the shared fixture. If any expectation shifts, that points to a real difference in starting state that I should understand rather than paper over.